After a recovery batch, nothing records, file by file, what was written: where each file went, its size, its status, how many sectors could not be read, and a checksum. Users need this to verify and document their recoveries. The wanted outcome is a "Save Report..." choice in the summary of a finished batch and in the menu afterwards. It is greyed until a batch has run. It saves CSV or JSON Lines, depending on the chosen file name. A file that cannot be written gets an error message.

The shell's window interface is gaining two calls. OfferReport shows the batch summary with "Save Report..." beside the close button and returns whether the user picked it. AskReportFileName is a save dialog fixed to kReportPattern. The Qt MainWindow already implements both. The fake window in this test-support header must implement them too, or the test rig stops compiling. Scripted answers fit the fake best. It keeps every summary that offered a report in reportOffers, answers with chooseSaveReport, and returns reportName from the dialog. It also appends kReportPattern to the existing filePatterns log, so a test can tell that the report dialog was the one asked. That needs core/messages.h included.

The test should pin several things down. Save Report is disabled before any batch. After a clean batch there is exactly one offer, and that summary starts with kBatchDone and reports "errors: 0". The CSV header and a readme.txt row carry the expected SHA-256. Saving again from the menu with a .jsonl name writes JSON Lines. A name inside a missing folder produces one Error message made of kReportNotSaved plus the path.